The message dialog test and related sources break the project's formatting convention. An access specifier is not indented the way the style expects, and trailing comments have three spaces before them instead of two. Bring these files in line so the formatter check passes and later diffs stay clean.

The code already behaves correctly, and only whitespace is off. In the MessageDlgTest fixture, `protected:` sits flush with the class keyword, while the house style apparently wants access specifiers indented two spaces inside the class body. The trailing comments on the `textPixels` and `buttonPixels` assignments have three spaces before the `//`. The `kTextBackground` constant in a related source file has the same three-space gap. The formatter probably wants exactly two spaces before a trailing comment. I could hand-edit just the lines a reviewer flagged, but running the project formatter over the affected files keeps them consistent with the configuration.

Nothing semantic changes. The 0x739C and 0x6318 colours, the frame-subtraction arithmetic and the rectangle constants must stay exactly as they are. Other files with the same three-space habit may need the same treatment and still need a look. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check run over these files should report no differences.